A search that reads only one file spends most of its time setting up memory it never uses. The read buffer and the converted-text buffer in the file searcher are zero-filled whenever they are made or grown. The output stream's write buffer is zero-filled on construction in the same way. Clearing them touches every page, so the whole buffer becomes resident even when a small file fills only a little of it. The code only ever reads bytes it has itself written into these buffers, so that clearing is wasted. Please make a one-file search and short outputs stop paying for it.

Right now `FileSearcher::reserve` calls `assign` on `buffer_` for `headRoom_ + ReadSize` bytes and on `converted_` for `headRoom_ + Utf8CaseFolder::maxOutput(ReadSize)` bytes, both set to zero. `release` swaps both with empty vectors. `OutputStream` builds its `std::vector<char>` of `BufferSize` bytes in its constructor, which also zero-fills it. For a single small file these writes are the main cost: each one faults in pages that no read or conversion ever reaches. Nothing looks at a byte before the code has put something there. `judgeBytes` and `expandsWhole` read into `buffer_ + headRoom_`. The scan functions write converted output into `converted_ + headRoom_` and then look only at what they wrote. The head room holds the kept end of the previous piece, and that is copied in before it is used. So leaving the memory uninitialised does not change behaviour.

The container I keep matters. A `std::vector<char>` cannot be sized without initialising its elements unless I add a custom allocator, and that is more machinery than the problem needs. `std::make_unique_for_overwrite<char[]>` gives a default-initialised array, and for `char` that means untouched. I'll hold both buffers as `std::unique_ptr<char[]>`. The size is already in `headRoom_` and the constants, so losing `size()` costs nothing. The early return in `reserve` becomes a null test on `buffer_`, and `release` resets both pointers. In `reserve` I free the old arrays before allocating the new ones, so both sizes are never held at once. That was not true of `assign`, which grew `buffer_` while the old `converted_` was still held, and with two separate allocations it is easy to lose. Every `.data()` becomes `.get()`.

`OutputStream` needs the same treatment, and its header swaps `<vector>` for `<memory>`. Its three `buffer_.size()` comparisons must become `BufferSize`: the boundary of a full buffer in both `append` overloads, and the too-large path that writes directly. The member comments should say the buffers are left uncleared on purpose, so nobody adds clearing back.

For tests, I want a search across piece boundaries on a file larger than `ReadSize`, in each mode: byte, UTF-8 folded and UTF-16 in both byte orders. A match that straddles two pieces must still be found. A match must never appear in stale bytes past the end of a short read, for example a needle prefix at the end of a file. `reserve` needs checking after `release`, and again with a larger head room. For `OutputStream`, the tests should cover appends that fill exactly `BufferSize`, one byte more, and a single piece larger than the buffer. The output should be byte-identical each time. Running under a memory checker would catch any read of uninitialised bytes.